Every message sent allocates on the heap. Each key pushes a message through the bus, and storing its few info entries in a map costs one allocation per entry. Sending a message should cost no allocation in the common case of a code plus one or two arguments. Lookup, replace-on-same-key and count behaviour must stay the same.

Today Message keeps its info in a std::map<int32_t, QVariant>, so AddInfo allocates a tree node for every entry. A message typically carries a code and one or two arguments, so a map is oversized for this. I will store the entries in a QVarLengthArray of key/value pairs with inline room for four, kept ordered by key. AddInfo moves out of line. It finds the first entry whose key is not less than the new key, replaces the value if the key is equal, and inserts there otherwise. That keeps the replace-same-key contract and the ordering that anything iterating info probably relies on. Info becomes a linear scan, which is cheap at this size. InfoCount still works through size(). More than four entries just spill to the heap, so that case stays correct.

A std::vector is what the map's replacement would naturally be, but it allocates on the first insert and would not fix the problem. The same idea applies in sendMessage. It copies the receiver list into a std::vector under the lock on every send, so that copy becomes a QVarLengthArray with four inline slots, appended from the stored list. The header needs QVarLengthArray included. Tests should pin down that adding the same key replaces the value and leaves the count unchanged, that a missing key returns an invalid QVariant, and that entries added out of order come back in key order.